When the real-time check writes the first row into a result table that does not exist yet (a STEP, STPM, AREA, TIMER or OTHER table), the INSERT runs first, has to fail because the table is missing, and only then is the table created and the INSERT repeated. Every new table therefore costs a refused statement and an engine error on the way. Rows into a table that does not exist yet should go straight into a freshly created table. A table that disappears later must still be recreated and written, and a real failure must still be reported.

Today `DbTestServices::insert_row` runs the SQL through `DBImmediateSQL`. If that returns non-zero, it calls the matching `create_*_table` for the `ResultTable` kind and runs the SQL once more, calling `ShowError` only if the second attempt fails too. So the creation of a table is always triggered by a failed INSERT. The engine looks for the table, refuses the statement and sets an error, and only after that does the table come into being. That is wasted work and noise on the normal path of the first row.

I want to know up front whether the table's file is there. I'll pull the switch over the table kinds out into a local `create_result_table` helper and add a second helper that builds the file name for each kind: `STEP%.2d%.2d.DBF`, `STPM%.2d%.2d.DBF`, `AREA_%.2d.DBF`, `TIMER_%.2d.DBF`, `OTHER_%.2d.DBF`, joined onto `vt_dir`. Those names still need checking against the ones the create functions actually write, including case. I also need to confirm that `vt_dir` is the directory `hdbc` opens. Calling `file_exists` before every row would add a filesystem call on the real-time path, so I keep a static set of files already written successfully and skip the check for those. If a file is missing, I create the table first and then insert.

The old order stays as the fallback. A table that was in the set, or whose file existed, may still be gone by now, so when the INSERT fails and I did not just create the table, I create it and retry. When I did just create it and the INSERT still fails, recreating it again would not help, so I call `ShowError` at once. A path enters the set only after an INSERT succeeds, so a failed create never marks a table as written. The set is keyed by the full path, so a change of directory does not confuse it.

For this to work, the engine has to treat a table made by CREATE as immediately usable. `create_table` should mount the new table right away so the following INSERT finds it. `open_dbf` should stop falling back to read-only when reading the header failed, or a table could stay read-only after the disk recovers. The test should inject write, seek, flush and read faults across the sequence of a refused INSERT, a CREATE and a second INSERT. It should check that the table either does not exist or holds exactly the rows that were reported written, and that it accepts rows once the disk works again.